When the machine has no threads left to give, asking the disk session for a watch should quietly return no watch. Today thread exhaustion can throw out of the call and leak the descriptors it opened. Listing volumes should keep working without live updates, and tests need a way to simulate this.

LinuxDiskSession::watch builds a LinuxDiskWatch, whose constructor probably starts a thread. If the thread cannot be created, std::system_error escapes watch() and the mount and stop descriptors it opened are never closed. I want watch() to catch that, close mountFd and stopFd, and return nullptr, the same way its earlier failure paths do. The udev monitors go away with the half-built watch. A test has to produce real thread exhaustion, not a mock, so the shared test helpers get forbidThreads(). It sets RLIMIT_NPROC to zero. When running as root it first becomes otherUid(), because root is not bound by that limit. It then checks that std::thread really throws, and returns false if anything did not work.

This limit would break the gtest runner itself, so it may only be used inside a death-test child with the threadsafe style. The test compares the count of /proc/self/fd entries before and after the failed watch, and checks that mountedVolumePaths() gives the same list. I also move namesIn from the replace-file tests into the shared helpers, with its directory iterator taking an error_code so a missing folder gives an empty list rather than throwing. Tests elsewhere can then share it.